On the check result form, choosing an inspected company from the picker behind the company field should fill in the company's code, name, address and company type together. Nothing in the form's tests checks this, so it could quietly regress: a record might be saved with a name but no matching code, address or type. I want this behaviour covered so future edits to the form or the picker can't break it unnoticed.

The existing check result tests cover things like the recheck picker and printing, but not the inspected company picker. The row button on cxVGResultInspectedCompany opens a TFrmPublicEdit picker over T_INSPECTEDCOMPANY. The chosen row should then fill cxVGResultInspectedCompanyNo, cxVGResultInspectedCompany, cxVGResultInspectedAddr and cxVGResultInspectedCompanyType. I'll test this end to end, through the real picker dialog, rather than by calling the fill logic directly, because the column mapping from the picker is the part most likely to drift. The test also needs the PublicEdit header.

The test inserts one company with distinct values in every field, including non-ASCII text, so a swapped column shows up at once. It sets IsLock to 0, since the picker probably hides locked companies. TFrmPublicEdit::beforeExec lets me drive the modal dialog. A zero-delay single shot asserts that exactly one row is visible, then calls choose(). Inside whenShown I click button 0, check all four fields, and close with btnExit. The hook is static, so I clear it after ShowCheckResultForm returns; otherwise it would leak into later tests. Separately, the form source now includes NumberText. The rate ceiling check uses NumberText::toDoubleOr(v.rate, 0) instead of trimming and calling toDouble. The memo row no longer sets a maximum byte length. This test doesn't cover either of those.